When a base is installed, the name WinRIK lists for it does not always match what the base's own nb.ini says. The installer assumes that nb.ini is written in Windows-1251, so a base prepared in WinRIK's DOS code page gets a garbled name. A name ending in certain letters can also lose its last letter. The installed name should carry exactly the bytes that nb.ini holds, whatever code page the base was made in.

Today `nbIniName` finds the `Name=` line through `forEachVersionLine` and trims the value with `QString::trimmed`. It turns the value back into bytes with `toLatin1` and decodes them with a Windows-1251 `QTextCodec`, falling back to Latin-1 if that codec is missing. This commits to one code page, and a base spelled in the DOS code page comes out wrong. Guessing the code page from the content is unreliable. The cleaner choice is to keep each byte as the character of the same code, which is probably how the lines already arrive. The INSTAL writer in the installer then maps that text with `encodeWinText` and `decodeDosText`, so the table layer writes the original bytes back unchanged. With that, the codec and its include are no longer needed here, and the header comment has to describe the new contract.

There is a subtle edge case. `trimmed()` treats U+00A0 as whitespace, but the byte 0xA0 is a letter in the DOS code page, so a name ending in it would lose that letter. I therefore trim only space, tab, CR and LF from both ends of the value. A test should write raw bytes with a leading blank, a trailing 0xA0 followed by a space and CRLF, and compare the result against `QString::fromLatin1` of those bytes. The installer tests should check NAIM against the nb.ini bytes directly.